The archive-reading fuzz harness checks only part of what it should. Entry name parts are rejected when they are empty, ".", ".." or contain "/", but a ".." hidden between backslashes gets through. Separately, two entries can point at the same bytes before the central directory, so repeated reads can add up to far more than the file holds. Both properties should be guaranteed and checked by the fuzzer.

Right now the harness splits each entry name and aborts on an empty part, ".", "..", or a part containing '/'. A part like "a\..\b" passes, and anything downstream that treats backslash as a separator would see a parent reference. I wrap the part in backslashes and search for "\..\", so the check catches ".." at the start, middle or end. Whether split_entry_name itself already rejects this still needs a look; the harness check is what holds it to that.

For data, each entry is only checked one at a time: its data ends at or before central_start. Nothing stops several entries from overlapping, which lets a small file expand into many reads of the same bytes. I am adding a claim_entry step with a ClaimedSpans set that refuses an entry whose span touches bytes already claimed; refused entries are skipped. The span counted runs from header_offset plus shift through the end of the compressed data, and the harness sums them and aborts if the total passes central_start. That holds only if claims truly do not share bytes, so the test pins down non-overlap indirectly.